Image URLs in push notifications are handled by a separate set of free text helpers, while the rest of the platform layer already has a URL type. The two can disagree on what counts as a valid, web, or file URL. I want the push notification code, the attachment file naming, and the notification attachment tests to use one URL parser. That way an image URL is accepted, fetched, named, and attached by the same rules everywhere.

Today didReceive checks the rewritten image URL with platform::url::parse. startDownload decides whether to fetch with platform::url::isWebURL on the raw string. finishDownload builds the attachment's file URL with platform::url::fileURL on the placed path. Each helper works from its own reading of the text, and the platform URL type parses separately. So a string could pass one check and fail another. I want every step to go through URL::make and its members.

In didReceive the truthiness check maps directly onto URL::make. In startDownload I parse once and ask url->isWebURL(). If the parse fails, the fetcher stays null and the content is delivered without an attachment, which matches what happens for a non-web URL now. URL::fileURL returns an optional, so in finishDownload I only make the attachment when it yields a value, and I pass its absoluteString. If it fails, attachment stays empty and the existing branch removes the placed file, so a path that cannot become a URL leaves nothing behind.

The old helpers' include goes away here. The attachment file code also needs moving: it should use URL::make, lastPathComponent and percentDecoded. The attachment tests need the same move. Whether any other caller still uses the old helpers needs a look before they can be removed. Tests should pin down parsing into parts, that absoluteString round-trips the input, refusal of relative and control-character input, and reference resolution. The narrower URLTest case can then go.